Toggling whether a category is shown in the lists goes through the generic database record-editing routine. The caller has to build raw SQL, pass a placeholder value and choose an edit kind. I want that update to be a plain, named store-level operation, so the lists UI no longer builds SQL for a simple flag.

Today writeOnView hands DatabaseMethods::DBeditCategoryRecord a SELECT of the onview column for the given category_id, a "null" string, a zero, the boolean, and EditKind::Boolean. The helper then works out how to write the value back. That leaks the table and column names into UI code, and the positional arguments are unclear and easy to get wrong. Elsewhere the store already gathers query text in one place (StoreQuery functions such as categoryById), so the natural move is a focused list-store operation that takes the category id and the shown flag, with writeOnView reduced to a one-line forward. I would rather add that than tidy the generic editor's signature, which other callers probably rely on.

The id still goes through sqltext::id so it binds as before. The new header must be included here. A test should pin down that setting shown to false and then true on a category changes its stored onview value. It should also check that no other category row is touched.